There are two ways to run SQL against a scoped test database from outside the test's own connection: the one-shot `run_outside` call and a longer-lived outside session. Each opens its own connection in its own way, so they drift apart. On SQLite they already differ in lock waiting, and they report open failures differently. When the SQLite file cannot be opened, the session keeps a half-opened handle instead of clearly saying the database could not be opened. Both should behave the same and handle a failed open cleanly.

Right now `ScopedDatabase::run_outside` builds its own connection. For Postgres it calls `PQconnectdbParams` with the `lunadesk` dbname and a `search_path` option, then `run_and_close`. For SQLite it opens, runs `sqlite3_exec`, and closes. The `OutsideSession` constructor repeats the Postgres setup, adds a notice processor that drops notices, and on a successful SQLite open sets a 60000 ms busy timeout. When `sqlite3_open` fails, the constructor leaves `lite_` as whatever handle sqlite handed back. `run` then reports `sqlite3_errmsg` on that stale handle and never reaches its "cannot open the database" branch.

I want one code path, so `run_outside` becomes a temporary `OutsideSession` followed by `run`. That makes the connection logic live only in the constructor. To keep the one-shot call's SQLite behaviour, I drop the busy timeout from the session. Before, `run_outside` never waited on locks, and callers probably expect contention to fail at once rather than block for a minute. The other option, keeping the timeout and letting `run_outside` pick it up, would quietly change every existing caller. On a failed open, the constructor now closes the handle and nulls `lite_`, so `run` gives the explicit message.

Some things still need checking. The `OutsideSession` destructor has to close `pg_` and `lite_`, including when `lite_` is null, or the one-shot path leaks. Postgres notices are now silenced for `run_outside` too, which I believe is harmless. Tests should cover three cases: `run_outside` succeeding on both backends, a SQLite path that cannot be opened producing "cannot open the database", and a locked SQLite database returning busy promptly rather than waiting.